The chart has no way to draw a series' sample in a legend entry, so the legend cannot show each series' colour or its line and pointer. Each series should be able to draw its own symbol in a given rectangle. Lengths such as the symbol's inset should follow the chart's device pixels, so that legends look right on dense screens.

Today TChartSeries has no hook for drawing its symbol in a legend item. The legend probably will ask each listed series to paint itself into a symbol rectangle. So the base class needs a virtual that takes a TChartCanvas3D and a TRect, and a forward declaration of the canvas class is enough in the header. The default draws a swatch of the series colour inside a black frame. The frame pen is scaled through the canvas's ScaledWidth, and the swatch is inset top and bottom by a small margin. Line-style series override the virtual and draw their line and pointer instead.

The inset has to be in device pixels. Rather than have every caller reach through ParentChart, I'm giving the series a DevicePixels helper. It defers to the parent chart and returns the length unchanged when there is no chart, so a detached series still draws sensibly. Pointer sizes and hit tests in the derived series can use the same helper. Tests should pin down the swatch colour, the black frame, the inset, and the no-chart passthrough of DevicePixels.